The whole-file readers live at the top level of the Tavrel namespace, even though their header already sits under Foundation and the neighbouring utilities (Debug, Exception, PlainError) belong to Tavrel::Foundation. Move LoadFile, including its ReadFast helpers, into Tavrel::Foundation. The layout then matches the namespaces, and callers can see at a glance which layer they depend on.

Today the LoadFile header declares load, load_if_exists, loadfile, loadfileasarrayref, slurpfile and the rest inside Tavrel::LoadFile. Its header comment gives usage examples under that same name. The header path is already Tavrel/Foundation/LoadFile.h, so the namespace is the only part out of step. It is part of a wider regrouping in which Exception, PlainError and Debug are also addressed through Foundation. I change only the namespace, the closing comment, and the title line and usage examples in the header comment. Signatures, default arguments and the documented exceptions stay as they are. I won't add a namespace alias at the old name, because that would keep both spellings alive and hide callers that never moved.

ReadFast is nested under LoadFile, so its header and source move with it into Foundation::LoadFile::ReadFast. The ReadFast header comment also names the error type, and it becomes Tavrel::Foundation::PlainError. Every caller has to change too. These include the Maxmem domain counter, the database server-config reader, the quiet JSON loader, the systemd sandbox test and the LoadFile unit tests. Code already inside Tavrel can write Foundation::LoadFile. The existing tests, which check strict versus forgiving loaders and that ReadFast failures throw PlainError, only need their namespace references updated. Beyond that, a clean build is the real check that no caller still uses Tavrel::LoadFile.